Loading a hexahedral mesh matches every element face twice. The checks do it once to find faces shared by three or more elements, and the connectivity build does it again to pair neighbours. On large meshes that costs load time and memory. The faces should be matched once, with the checks and results unchanged.

Today the mesh checks and the connectivity build each have their own copy of the four-value sorting-network faceKey. Each also buckets the 6·nCells face slots with a counting sort on the lowest node, then sorts within each bucket. countOversharedFaces does this for validation, and pairFaces does it again through slotsBySmallestNode. The checks run first in loadMesh, so the connectivity build just repeats work that is already done. I want one shared matching, FaceMatches, in a new header, FaceMatching.hpp. checkHexMesh gets an optional out-parameter, defaulting to nullptr so other callers still compile. loadMesh hands the result to buildConnectivity by move, and pairFaces reads neighbours and kinds from it.

One trap is that the checks may reorder mirrored hexahedra. The matching is keyed on sorted node ids, so it should be unaffected, but that needs confirming. Faces of three or more elements must still stay unresolved (-1). Duplicated elements still throw. While I'm in there, sameNodes can reject most pairs cheaply by comparing sums and xors before sorting. Tests should confirm that neighbours, kinds and single-face ids match the old build, and that overshared faces and duplicate hexahedra are still refused.